SQL in the stored-procedure code is still built by splicing hand-quoted strings into templates with QString::arg. Other modules now compose statements from typed SQL fragments, so quoting and placement stay consistent. The parameter lookup for a procedure should be built the same way, and it should read the same rows as it does today.

Right now loadParams splits m_name at the first dot. The schema becomes either the literal DATABASE() or QuoteSQL of the prefix with backticks stripped. The routine name has its backticks stripped too. Both go into the information_schema.PARAMETERS query through QStringLiteral(...).arg(schema, QuoteSQL(routine)). Because schema is a plain QString, a raw SQL expression and a quoted literal share one type, and nothing marks which of them is which. The other files are moving to TSqlText from ArSqlText.h, using SqlStr, SqlName and SqlFormat, so this file should follow.

I'll include ArSqlText.h and make schema a TSqlText. It is either TSqlText("DATABASE()") or SqlStr(...), so the choice between an expression and a literal is made explicitly. The query is built with SqlFormat using {schema, SqlStr(routine)}, and .text() returns it as a QString, since connection->query still takes a string. Whether SqlStr quotes exactly as QuoteSQL did still needs a look. A test should cover three cases: a bare name should compare SPECIFIC_SCHEMA against DATABASE() unquoted, a dotted or backticked name should produce quoted literals, and a name containing a quote should be escaped.